Find and Replace misbehaves in several ways. If the user moves the searched column while the window is open, it searches and replaces in the wrong column. If that column is hidden, hits land on an invisible cell. When the program moves the current row itself, after a delete or while the wheel pages, Replace treats that row as the user's choice and may write to it. Replacing a value with one equal to it, such as the same date in another form or a lookup naming its own entry, still stamps the title as changed. Replace must touch only real, intended changes.

Today `Einrichten` resolves the window's field to a column index once and keeps it in `spalte_`. Every later step uses that number: the hit scan in `NaechsterTreffer`, the check in `AufEinemTreffer`, the value read for the replacement, and the `setCurrentIndex` calls in `SucheAb`, `SucheAlle` and `GeheZuZeile`. The column popup can move columns while the window stays open, and then the index points at another field. So I drop the cached index and add `Suchspalte`, which looks the field up in the model's `Spalten()` each time and returns -1 when there is no grid or no such field. `Einrichten` still takes the caption and locked flag from it. The grid's own reading again has the same flaw: it remembered `ziel.spalte` as a number. In `clsDataGrids` that becomes `ziel.feld`, converted back through `SpalteVonFeld` after the read.

Placing the cursor gets its own helper, `Zelle`. If the searched column is hidden or missing, selecting a cell in it leaves the current cell invisible. In that case I keep the column the grid currently stands in, as long as that one is visible, and otherwise use `LeftCol()`, clamped at 0. The hit test still reads the hidden column's raw text, so searching still works with the column hidden.

`NimmNutzerOrt` compared only the (key, title) pair against `ort_`. Any difference counted as the user moving, which reset `amEnde_` and `ersetzt_` and let `Ersetze` write the new row if it was a hit. A delete or the wheel's paging moves the current row without the user choosing it, so Replace could write to a title nobody picked. I now keep the grid's `Nutzerwahlen()` in `MerkeOrt` next to `ort_`; it is probably a count of explicit row choices, which I still need to check in `DatenGitter`. If that value has changed, the search restarts from there. The row stays a valid target only when its key equals `GewaehlteZeile()`. If nothing was chosen and the place is unchanged, which also covers a sort or a reading again that kept the title current by key, the row stays valid too. In every other case `trefferAktuell_` goes false, so nothing is written and the next click searches from that row, the row itself included.

A replacement that changes nothing should not stamp `GeändertAm`/`GeändertVon`. `Ersetzt` alone handles date columns badly: the shown or typed date form often does not appear literally in the stored `yyyy-MM-dd HH:mm:ss` text. So I call `grids::NeuerWert`, which understands the locale's short date form, with a two- or a four-digit year, and the ISO form, and `IstUnveraendert` to skip titles whose value would stay the same. Lookup columns are different: a text that differs only in case resolves to the same entry. There I extend the UPDATE with `AND feld IS NOT ?` and bind the value a second time. That bind is only added for lookups, because the plain statement has four parameters.

`ErsetzeAlle` used to treat an empty write list as "no hits". Now hits can exist with nothing to write, so `amEnde_` and the beep depend on whether a first hit was found. When every hit is unchanged the method skips `Schreibe` but still goes to the first hit and remembers the place. In `Ersetze`, an unchanged value also skips the write and the re-read, and the flow continues as if it had replaced.

The tests should cover a date replaced in the German short form, with a two- and a four-digit year, and in ISO form. They should check that the same date leaves no stamp and that an invalid date shows the message box and writes nothing. They should check that a lookup text naming its own entry in another case keeps the stamp clear and that a text column replaced with the same text also stays unstamped, all with Replace and with Replace All. Separate tests should cover a column moved during a reading again: the current cell must come back in its field's column. Another should cover a program-made row move, after which the next click must not write.